Several lines in the file-specification and lookup code run past the project's column limit, and so do lines in the tests and benchmark. They should be rewrapped to fit, with no change in behaviour, so the source reads cleanly in narrow editors and passes the formatter.

Three places in this file are single long lines that go past the column limit the rest of the project appears to use. HasWildcards is a one-line function body. The case-insensitive comparison lambda inside MatchName is another. The last is the LookupResult returned from Lookup, which builds the name as record.name plus ";" plus the version. The logic in all three is fine. Only the layout is at issue, and the same kind of overflow shows up in the test files and the benchmark, whose includes also seem to be in a different order than the formatter wants. So this is probably best done as one formatter-driven pass over all of them.

I will break these lines where the formatter would: put HasWildcards' body on its own line, split the lambda's return at the ||, and split the LookupResult braces after the id argument. No tokens change. The '%' wildcard, the toupper casts and the ";" version suffix all stay the same. Since behaviour does not change, no new test is needed. The existing MatchName, ParseSpecification and lookup tests should still pass unchanged.